Each choice handler for the main window's option controls (criteria list, units, concrete and steel models, slenderness, moment-curvature, confinement option, Park model) repeats the same rule. A click raised while the window is being filled from the model is ignored. Any other click applies the choice and marks the project modified. Because the rule is copied into every handler, the copies can drift apart, and a new handler can easily forget half of it. The rule should live in one place, and every handler should behave exactly as it does today.

Today every Select function starts with the same check. If `m.refreshing` is set, it returns false without doing anything. Otherwise it calls its own Choose… or Set… routine, sets `m.modified = 1` and returns true. `SelectParkModel` does the same but assigns `m.ParkModel` directly and returns nothing. `SelectCriteria` folds the refreshing test and its bounds check on `listIndex` against the size of `kCriteriaList` into a single condition. Nothing is wrong with any one copy. The problem is the repetition: the "ignore while filling, else apply and mark modified" rule is written out eight times.

I'll put that rule in a small template helper in the anonymous namespace. It takes the model and a callable, returns false while refreshing, and otherwise runs the callable, marks the model modified and returns true. Each handler then becomes one call with a lambda around its specific action. I prefer a template over a function pointer because the actions take different arguments (bool, int, a criteria key), and lambdas capturing by reference cover all of them without adapters. The callable runs synchronously inside the helper, so the reference captures are fine. A macro would hide the return. An RAII object doesn't fit, because the decision is whether to act at all, not cleanup afterwards.

The bounds check in `SelectCriteria` moves in front of the helper call. The old combined condition returned false with no side effects on either failure, so the order of the two tests doesn't change any result. An out-of-range index still returns false and leaves `modified` untouched. `SelectParkModel` stays void and simply discards the helper's result. The other handlers in this file, such as `SelectConcreteSign` and `SelectOutputOption`, have different shapes. They still need a look to see whether they follow the same rule, but I'm not forcing them into the helper now.

Tests should pin down the unchanged behaviour for every Select function. With `refreshing` set, each returns false (or for Park model does nothing) and leaves both the model value and `modified` unchanged. With it cleared, each applies its value, sets `modified` to 1 and returns true. For `SelectCriteria`, negative and past-the-end indices must return false and leave `modified` unchanged whatever `refreshing` is.